Today, .eps files are decoded by ImageMagick, which starts Ghostscript itself. While that runs, we cannot set a time limit, cap its memory or cancel it, so one looping EPS file can stall a whole conversion run. ImageMagick should draw no PostScript at all and start no outside programs. EPS should instead be drawn by Ghostscript in a child process of our own, confined to a private folder and stopped after 20 seconds. ImageMagick's size limits should also match the picture limit used everywhere else: 16,000 pixels a side and 100 megapixels.

Right now `Start` installs a policy that refuses every coder and then allows reading the names in `kAllowedCoders`. That list still contains "EPS", "EPT", "EPT2" and "EPT3". The policy refuses every delegate but then grants "execute" on "gs", so ImageMagick runs Ghostscript itself whenever an EPS file arrives. After that the resource limits are set: 16384 for width and height, `kMaxBitmapPixels` for area, and `kMaxBitmapPixels * 8` for memory and map. The comment explains that 512 MiB holds the largest Bitmap.

The problem is that Ghostscript started from inside ImageMagick's decode is out of our hands. I cannot poll a cancel callback while it runs, give it a wall-clock or CPU budget, or confine what it reads. EPS is going to be drawn by our own Ghostscript child with those limits instead. So ImageMagick must stop handling any PostScript at all. A narrower delegate pattern would not do, because the EPS coders would still reach for Ghostscript. I therefore drop the four EPS-family names from the allow list and drop the "gs" execute rule. The blanket `delegate rights="none"` line then stands alone, and the comment above the policy should say plainly that no delegate is allowed. I'll also rewrite the list's header comment: PostScript of every kind, EPS included, is left out, and EPS is drawn elsewhere.

Taking out four names brings the count from 101 to 97, and the `std::array` size has to say 97. This needs care. Too many initializers fail to compile, but too few compile quietly and leave null `const char*` entries, which the loop that builds the policy would trip over. I'll count the reflowed table against the template argument rather than trusting the layout.

The limits have a second problem. Elsewhere, `FitsMagick` keeps its own `kMagickMaxSide` of 16000 because ImageMagick aborts the process on pictures past its width and height limits. Here the limit is 16384, so the two numbers disagree. I want one source: a picture limit in the imaging header of 16000 a side and 100 million pixels, with a static_assert that it fits within `kMaxBitmapPixels`. Width, height and area come from it, with `maxSide` cast to `MagickSizeType` because it is an int. Memory and map become `maxPixels * 8`. A system policy's lower memory limit still wins. For Debian's 256 MiB that is about 33 M pixels at 8 bytes a pixel, and I'll state that in the comment. JPEG and plain BMP, the large pictures in practice, are probably decoded without ImageMagick, so the lower cap matters less than it looks. Thread count, zero disk, the list length of 64 and the "@*" path rule stay as they are.

Other pieces move with this. `FitsMagick` switches to the shared `maxSide`. The public header's description of the start-up limits and the policy needs rewriting. The loader needs PostScript limits and a cancel hook. The fuzzer should shorten those limits so a looping document costs a second. The CLI help should mention the 100-megapixel limit and the 20-second Ghostscript stop.

Tests should pin down several things. An EPS file handed to ImageMagick's own decode is refused, so nothing runs Ghostscript from within ImageMagick. A picture 16001 pixels wide, or just over 100 megapixels, fails with the "too large" reason and never reaches ImageMagick. Pictures exactly at 16000 a side and at 100 megapixels still load. A looping EPS is stopped by the wall-time limit and reports a time-out. Setting the cancel callback ends a PostScript load with "cancelled".